The tag and action classes expose their fields in a mix of naming styles. Some use PascalCase, like Depth, Color, PlaceFlagMove and ClassName. Some use camelCase, like isAnchor. BodySize is a data member. Colour channels are loose constants such as ColorTransform::kAlpha, and an Action takes a bare integer code. Copying a tag needs a virtual CopyFrom call instead of ordinary assignment.

I want one consistent public API: camelCase data members, scoped channel and code types, and tags that copy like values. This matters because callers should not have to remember which spelling each class uses or go through a copy hook. The control-tag tests need to follow the new API.

Right now the tests for the control tags reach into PascalCase fields: place->Depth, background->Color, PlaceFlagMove, PlaceFlagHasClassName, ClassName. They read label->BodySize as a plain member. They build a copy of a PlaceObject3Tag by default-constructing it and calling CopyFrom. They pass ColorTransform::kAlpha straight into SetMultiplyTerm and construct Action from the raw 0x99. FrameLabelTag already has a camelCase isAnchor next to a PascalCase Name, so the inconsistency sits even inside a single class.

The header reshaping is underway in the tag declarations. SwfTag constructors take TagCode values such as TagCode::kShowFrame instead of integers. Fields become useDirectBlit, color, name and depth. WriteBody becomes const. CopyFrom disappears from FileAttributesTag, SetBackgroundColorTag and FrameLabelTag. PlaceObjectTag is folded into PlaceObject2Tag, and PlaceObject2Tag now derives from SwfTag directly and owns depth. Button tags move to id, AddRecord, AddCondition and keyCode. ColorTransform channels move under ColorTransform::Channel. With CopyFrom gone, copying has to rely on the implicit copy constructor. That is why the test writes PlaceObject3Tag copy = three. It also means every member has to be copyable.

I could add aliases or keep CopyFrom as a thin wrapper around assignment. That would just preserve two spellings, which is the very thing I want to stop. I would rather take the rename once, across the tests, and keep the encoded byte expectations untouched as the guarantee that behaviour stays the same. BodySize turns into a method, BodySize(). That probably means the size is now computed on demand rather than cached as a side effect of writing. It is still worth checking whether the long-header test reads it only after Tag() has run, as it does today, so the value is defined either way.

Action taking ActionCode{0x99} keeps arbitrary codes possible, which the "99 00 00" case depends on. ActionCode is probably an enum class with a uint8_t underlying type, so brace-initialising from a literal like this should compile. Since brace-initialising a scoped enum from an integer needs C++17, I should confirm the project builds at that standard or later. The renamed move, hasClassName and className on the PlaceObject tags must still switch on the same flag bits. The expected hex strings, for example "87 06 13 01 00 01 00 05 00", pin that down.

Other call sites need the same sweep: the bit-writer tests, the button tests, and any production code that constructs these tags or reads their fields. Anything that stored a PlaceObjectTag pointer as a common base will need a look, because that base no longer exists. Anything that overrode the non-const WriteBody has to gain const, or it will stop overriding the base.

The tests should keep every existing byte expectation byte for byte, so the rename is proven not to change output. The PlaceObject3-in-PlaceObject2-form case should go on checking that a plain copy encodes identically to the original, which directly exercises the copy semantics that replace CopyFrom. The long-header case should confirm that BodySize() still reports 63 for a 62-character label plus its terminator.